When the audio output of a player point fails, the event journal sent to the server says nothing about it. The device can disappear, the sink can go missing, the system can be muted, or the stream can run silent. I want the journal to record the output being lost, with a reason for each kind of failure, and to record it coming back. Then the shop's silence can be traced afterwards.

Right now the playback events header can build a lifecycle event from an event name, a status and a reason that goes into `completionReason`. Nothing in it speaks about the audio output, though. The status layer already has its own words for the output (`no_device`, `no_sink`, `muted`, `silent`, plus `ok` and `idle`). The journal should not just forward those, because "silent" reads better as `dead_air` in the log and "no_device" as `device_lost`. So I will put the journal's vocabulary in one namespace: `output_lost` with status `offline` and `output_restored` with status `online`. The reason strings also go there, including `decoder_open_failed` for a `play_error` on a file that produces no sound. Callers and tests can then share those constants and nobody retypes the strings.

The mapping goes in a small function, `OutputLostReason`, that takes a status output word and returns its reason. It returns empty for `ok`, `idle`, the empty string and any word it does not recognise, since none of those is a loss. The comparison is exact, so "Muted" maps to nothing. I will test every pair plus those non-loss cases. I will also check that the reference server records both lifecycle events like any other.